Today the sheet readers take a bare integer that decides whether a file replaces the sheet or is merged into it. Callers pass 0 or 1 with no hint of the meaning, so a wrong value slips through quietly. The mode should be clear at every call, and a wrong one should be caught.

Right now read_sheet, read_data_file and read_sheet_file take an int mode. Inside read_sheet, `mode == 1` controls three things. It asks check_modified when the file is not the current one. It calls erase_sheet before reading. It sets current_file and clears sheet_modified when reading_file is 0. Any other value means merge. The start-up loader, the benchmark loader and the tests all pass 0, and a reader can't tell whether that means "add" or something else. I want a scoped enum, read_mode, with merge and replace, and the three comparisons rewritten to use read_mode::replace. The behaviour stays as it is. I'm choosing a scoped enum over named int constants because the enum won't convert from a stray int, so an unconverted caller fails to compile instead of reading silently in the wrong mode.

Every caller has to change: the start-up path's read_file, the benchmark's load, and the tests in this file and the delimited-reader tests. read_file probably takes the same parameter, and the command handlers for get and merge probably pass 1 and 0 today. Those still need a look. The existing tests already check the results that matter. In merge mode the start-up file keeps the name set from argv. A missing file reports "Can't read file" and keeps its name for the save. The file's craction beats -C. Those tests should pass unchanged once the calls use read_mode::merge.